In network games, two late answers to questions still go wrong. First, when the host starts the same scenario again (File > New, or opening the same file again), the copy that reaches the peers has the same title in the same phase. It is taken as the same battle, so an "OK to advance?" left open ends a phase of a battle it was never asked about. Second, "OK to remove selected units from map?" reads the selection only after the answer. If a copy of the battle arrives while the dialog is open, the selection has been cleared, so Yes removes nothing or the wrong units. Battles should be told apart by identity, not by title. A removal should act on the units the player actually chose, or say why it cannot.

Today the menu decides whether a question still stands by comparing a battle counter, plus turn, side and phase. That counter rises whenever a read is not a kept copy or the title changes. Anything a peer sends under the same title therefore counts as the same battle. A resync should count that way, but a fresh game of the same scenario should not, and a peer has no way to tell the two apart. For the removal, OnRemove asks its question first and reads the selection only afterwards. A copy read while the box is up resets the hex rows, and the answer then lands on whatever the selection has become.

The plan is to give every battle a number. A machine draws it at random when it reads a battle of its own, because a count would start over on each machine and would collide. A peer's copy carries the number. A copy with the number already held here is a resync and leaves questions standing. Any other number voids them, on every machine, whatever the title. Numbers are drawn rather than derived from the title, because the title is exactly what fails to distinguish the cases.

For units, the question has to remember what was asked about: the hex and the item paths of the chosen counters. When the answer comes, each path is looked up again in that hex. Rows are the wrong thing to remember, since a copy may reorder the stack. If a unit has left the hex, the player is told "The units you were asked about have left their hex: nothing was done" and nothing happens. Otherwise the command check runs on the re-found rows. That check also covers the case where the Commander took the units away while the question was up. Spike already uses the answered-in-phase path, so it should share the same unit-aware confirmation.

The tests need a few helpers. One builds the text a peer sends: a header with the side to move and, unless the number is 0 as an older peer would send it, the battle number, followed by the written battle. Another moves a unit of the side to move onto an empty west-edge hex with no adjacent enemy, so it is allowed to leave the map. A third checks whether an item's counter stands anywhere on the map.

The first new test hosts the side to move and adds a second player. It first primes the peers with the current battle under its own number. It then answers Next after two kinds of copy. With a resync carrying the same number, the standing changes, because the phase advances. With a copy carrying the number plus one, the standing stays as asked and the status line shows the phase-ended message. In both cases the battle number afterwards equals the one sent.

The second test gives the host's player the whole side and the second player nothing, places a unit on the edge, and selects row 0 of that hex. It answers Yes to the Remove Dialog while a copy arrives. After a resync, the unit must be gone and the status must not contain "nothing was done". After a copy from before the move, which puts the unit back where it came from, the unit must stay and the left-their-hex message must appear. Each case also checks that the box was shown exactly once.